The cancel check waits for the server to see the update retried at least three times. That wait is a fixed number of short sleeps, and if time runs out it cancels anyway without complaint. On a slow or busy machine the check can then pass or fail for the wrong reason. Wanted: the wait should last as long as needed, within a generous bound, and the check should fail with a clear message if the retries never happened.

Right now the main thread polls `server->callCount("OCIStmtExecute")` up to 2000 times with 5 ms sleeps, so it waits about ten seconds plus scheduling slack. It then calls `SQLCancel(slow)` whether or not the count reached 3. The bound is counted in loop passes, not time, so on a loaded box the budget drifts. Worse, if the worker never got that far, the cancel lands at some other point and the later assertions about `cancelRc` and `slowDiag` test something else.

I'll replace the counter with a `std::chrono::steady_clock` deadline two minutes out. The loop still exits as soon as the count reaches 3, so a fast machine doesn't pay for the longer bound. The two minutes are only a safety net. After the loop, a `check` on the count at or above 3 fails with "the update was not retried before the cancel" rather than cancelling blindly. This matches how the other tests are moving to deadline-based waits. The file probably needs `<chrono>` included, which still needs a look.